When a tables-to-tables run sets up each item, the source's set-up reads sample rows that only the windows display. This is wasted reading for every table in a run. A run's item set-up should read just the source's origin columns. A later sample read, as the windows do, should still return the rows.

Today TNToNItemMapOptions::ConfigItem calls sourceSet->SelectItem, which probably ends in TSourceOptions::PrepareConvert. That function reads the origin column names and then always reads up to kSampleRowCount rows, or fewer when the count is known, into FSampleRows and FSampleNulls. In a run those rows go unused, because the run weighs the values it reads separately. I'll give TSourceOptions a wanted-rows switch, on by default, so the windows keep their behaviour. When the switch is off, PrepareConvert reads zero rows but still fills FOriginColumns. ConfigItem turns it off around SelectItem and turns it back on whether SelectItem returns or throws. That way a failing select doesn't leave the source without samples for the windows afterwards.

In the test I'll load the saved session and run item 0. The source should then hold its 3 origin columns and no sample rows. An explicit PrepareConvert after that should give 3 sample rows again, showing the switch was restored. Item 1 and the target contents must stay as before.